When vexhost verifies a user, the password read from the terminal or from standard input stays behind in process memory after the request has gone out. It remains in the string that holds it, in the JSON parameter and full request document built around it, and in the temporary copies left whenever those strings grow. The password should live in as few buffers as possible, and each of those buffers should be cleared once the verify request is dispatched, on every return path. Then a later memory dump or core file does not reveal it.

Today Verify reads the password with ReadSecretLine into a plain std::string. It then concatenates a parameter object through JsonString, and RequestDocument wraps that object in the root/request envelope. Each step allocates a new string and abandons the old one, so the password ends up in several heap blocks that are freed without being cleared. The getline inside ReadSecretLine also reallocates as the line grows, and every buffer it outgrows is freed with a piece of the password still in it. Wiping the one password variable at the end would not help, because the intermediate copies are already gone from reach.

My plan is to build the whole request document in one step, through a VerifyDocument(user, password) helper in its own header, and keep only two long-lived buffers: the password and the document. Both are declared before the read, and each gets a WipeOnExit guard from platform/memory.h. That way the early return on "no password given", the normal return after dispatch, and any exception all clear them. JsonString and RequestDocument move out of this file so the helper and the other users of them can share them. That explains the new using-declarations, which leave the names in use at this point. For the document not to leave copies of its own, VerifyDocument probably needs to reserve its full size up front, and the escaping of the password needs to stay inside that reserved buffer. I still need to confirm that in the helper.

ReadSecretLine has to change on both POSIX and Windows. Otherwise the growth copies inside getline defeat the wiping in Verify. Both will call a ReadLineWiped routine that reads into a buffer it controls. The URL code that may carry credentials in a query or userinfo gets the same treatment: reserve once, then wipe before reusing or releasing.

A test should pin down that the document VerifyDocument produces is byte-for-byte the old param_count/param_1 form. That includes escaping of quotes, backslashes and control characters in both the user and the password. The test should also check that a password long enough to force reallocation still comes out intact, and that Verify returns kExitUsage when no password line is read.